A time limit on an untraced solve today covers only the search itself. Whatever the caller still does with each solution afterwards, such as formatting or output, can push the total past the limit. A result too big for the available memory can also exhaust the process instead of failing cleanly. The caller should be able to tell the solver what each solution will cost afterwards, so the limit covers the whole job. An oversized result should fail with the ResultTooLarge error instead.

Right now AnagramSolver::solve takes the phrase and constraints and hands them to run. When not tracing and fast_search_handles accepts the prepared constraints, run goes to run_fast_search with a FastSearchThreads struct that forces second_core to false. That SearchStop only knows the prepared constraints and the start time. It has no idea the caller pays something per solution after the search returns. So a search can use the whole time limit and the caller overruns anyway. Nothing checks the result size against memory either.

I'll give solve a FinishCosts parameter with an empty default, so existing callers still compile. run will pass it through. solve_with_engine will pass an empty one, since it is for tests and benchmarks. Rather than adding another argument beside the thread struct, I'll turn that struct into FastSearchOptions and put finish_costs in it. Its second_core default then becomes false, so run only has to set the costs. On the fast path the SearchStop gets the costs, and an out-of-memory condition becomes ResultTooLarge. The traced literal path does not get the costs. I still need to check what the literal engine does near the memory limit. Tests should check that a nonzero finish cost makes the search stop sooner than an empty one, and that an oversized result throws.